When the device's status answer never comes in usable form, and so no sample mode is reported, the measure page still starts polling for values in mode 0 as if the device had reported it. The page should instead show "SCI aus" and request nothing. A fresh channel record should not claim a mode the device never gave.

Right now ChannelRecord sets m_bySampleMode to 0, and 0 is a real mode. After a status timeout, the record looks the same as one where the device actually reported mode 0. The run then goes on and keeps polling for values, and the existing test even expects IsValueRequestRunning to be true after the timeout box. The decoding already treats an unknown sample mode as "SCI aus", and that reading asks for nothing. So I can get the behaviour I want just by giving the record a starting value that no table knows. I'll name it as a constant, kSampleModeNotReported = 0xFF, so tests can check against it. Adding a separate "reported" flag would also work, but it duplicates what the unknown-mode path already does.

Tests that start from a default record and used to rely on mode 0 will now need to set m_bySampleMode to 0 themselves. One example is the leave-the-tab-after-timeout test, where the mode comes from an earlier run. The tests should check that after a timeout with no mode reported, the mode field reads "SCI aus", no value requests run, and no points are plotted. They should also cover status answers with a stray byte, which time out and leave the mode at whatever the record held.